On high-DPI screens, the curve and histogram canvas renders at logical-pixel resolution, so its one-pixel lines and exact colours come out blurry or blocky once the system scales them up. It should draw crisply at the screen's full device resolution, so the plot looks sharp on scaled displays.

Right now QtCanvas takes the painter, a width and height, and an optional picture. In the constructor it saves the painter, resets its transform, and turns antialiasing off so that a one-pixel line is exactly one row of the pen's colour. On a widget with a device pixel ratio above one, the painter's coordinates are logical pixels, so every canvas pixel covers several device pixels. I want the canvas to work in device pixels instead. So I'm adding a trailing devicePixelRatio parameter that defaults to 1.0, which keeps existing callers and NullCanvas-style uses unchanged. When the ratio isn't 1.0, the constructor scales the painter by its inverse after the reset, and width and height then count device pixels. The header needs QtGlobal for qreal.

Callers have to supply the ratio and the device-pixel size. The dialog can probably derive the ratio from the painter's device transform rather than from the widget, so rendering into a scaled image also works. Fractional ratios like 1.25 need a look for rounding of the size. A test should check that with a ratio of 2 a one-pixel line covers one device row, not two.